The wire routing code and the wire maze code each carry their own private copy of the point-to-segment and point-to-line distance helpers. The copies are nearly identical but written slightly differently. A fix or tweak to one could silently miss the other. There should be one shared definition that both routing files use, with behaviour unchanged.

Right now the router and the maze each define distanceToSegment and distanceToLine in an anonymous namespace. distanceToSegment projects p onto a–b with t clamped to 0..1, or 0 when the segment has zero length. distanceToLine returns the cross-product magnitude divided by the length of a–b, and falls back to the distance to a when that length is not positive. The two distanceToLine copies differ only in whether they hold a QLineF or a cached length. The maths is the same, so pulling both into one place should not change any routing result. Moving the helpers into a small shared geometry header is cleaner than having one file include the other's internals. That header lives in a wiregeometry namespace. Each file pulls the names in with using declarations, so the call sites stay as they are.

The shared header has to match these semantics exactly, including the zero-length fallbacks. It also needs to include whatever QLineF and std::clamp require. I still need to check that nothing else in either file depended on the local definitions. A test should pin down a few cases: the clamping past the endpoints, the perpendicular distance for an infinite line, and the degenerate a == b case for both functions.